Some domkw commands never end the node objects the library hands them. Nodes printed from a query result are left alive, and so is the node picked by the optional expression when a project is written out. Every command should end each node it receives once it is done with it, so that repeated runs do not pile up live objects or references in the host.

Three command sources each define their own copy of a small guard in an anonymous namespace. It calls dom::dispose on a node when it goes out of scope. The shared header declares selectFirst but does not say who ends the node it returns. printNode prints a node's path and value and then drops it without disposing it. writeOut calls evaluate itself, keeps the Result, and takes getNodeValue from it, so that node is never ended. Moving the guard into the shared header fixes the duplication and lets every command use it. The header then needs DOMKw/dom/Object.hpp for dom::dispose. The guard uses the fully qualified Xerces DOMNode type because the header has no using directive.

writeOut can then call selectFirst and hold the result in the guard. With no expression selectFirst returns null. The guard already defaults to nullptr, so disposing null is probably harmless, but I should confirm that. printNode now takes ownership of its argument, so every caller must hand it a node it owns and not touch that node afterwards. Those call sites, and the other callers of selectFirst, still need a look. The header comment on selectFirst should state that the caller ends the node. A test should run a query and a write-out with an expression, then check that the host's reference counts return to where they started.